The game window has no in-game help. Players cannot look up the keys, the pay table, the joker odds, how double-up and the pools work, the 888 bonus, or the game's return to player without leaving the game. Pressing F1 should bring up a help page over the screen, and the next key should simply close it without reaching the machine. The return figures on that page must be the exact numbers the command-line analyzer reports for both the machine's holds and the optimal holds, so the page can never quietly drift from the analysis.

At present, keyPressEvent in the window passes every key to OnKeyDown and then calls FollowModel. F1 therefore goes to the machine's key handler like any other key. I want a small gate in front of that call. When the help widget is visible, any key hides it and is consumed. F1 shows and raises the widget. F11 toggles fullscreen. Everything else falls through as before. The widget is a child of the window, and resizeEvent sizes it to the fitted canvas. Putting the gate in the window is better than giving the help page its own focus handling, because the machine must never see the closing key, and the window is where that path starts.

The page content comes from a free function, HelpPageHtml, built from the pay table and the pool and bonus constants. That lets a test read it without painting. The return figures are the tricky part. Writing them out by hand would go stale. So the page takes them from a generated header, and the test checks that header against the real analyzer. It runs QUIBO_CLI with "analyze --strategy machine/optimal --json", reads returnToPlayerDecimal, and checks that the page contains that exact text. The field may be a string or a number, so a number is formatted to 12 decimals. The build needs to define QUIBO_CLI for the test target and make sure the CLI is built first. I probably need to check that the analyze run fits comfortably under the 60-second wait.

The window test should pin down three things. F1 shows the page and leaves keyCount at 0. A Space press while the page is up hides it and still leaves keyCount at 0. A second Space then reaches the machine and raises the stake to 1.